Saved states and rewind treat the player's held keys, which the window thread shares, as part of the machine, and the code that walks state still carries special handling for shared values. After rewinding, the keys the player is holding now should be left alone. Saved states should still hold the key lines as they were at the save. The state stream should only deal with plain machine values.

Today the state stream header has a Walk overload for std::atomic<T>. It loads the value relaxed, walks a plain copy, and stores it back only when loading and not Failed. Its comment says it is for the joypad lines, the only atomics shared with the window thread. That is also why the header pulls in <atomic>. I am moving the joypad lines out of the catch-all io walker into a walker of their own beside the joypad register. Rewind will stop forcing the keys back to what they were at the target frame, and the validity check will stop loading the key atomics. With that, nothing walked should be atomic any more, so I am dropping the overload and the include rather than keep a generic path with no users.

Once it is gone, any atomic field still handed to Walk will fall to the plain integer template, and the build should fail there instead of silently loading and storing. I still need to check whether any file got <atomic> only through this header. A test should save and load a state and confirm the key lines come back as they were at the save. It should also step back a frame and confirm the keys held now are untouched, so the next P1 write sees them.